The key page and the DPI page each carry their own copy of the same bookkeeping for reading the store in the background. That covers a serial for local changes, an in-flight flag, and a "read again" flag. They also repeat the logic that re-reads when a change lands while a read is pending. The two copies can drift apart. The pages should share one mechanism and behave exactly as they do today, including the key page's "select the first key" request.

Today each page's RequestRefresh does several things itself. If a read is in flight, it sets refreshAgain_ and returns. Otherwise it records refreshSerial_ from changeSerial_, queues the read on session.tasks(), and posts the result to session.ui(). It clears refreshInFlight_ if queuing fails. OnRefreshRead clears the flag and reads again if refreshAgain_ is set or the serials differ. Every local edit bumps changeSerial_. The only per-page part is what gets read and how it is shown. I'll move the serial/in-flight/again logic into a shared StoreRefresh object that holds the task runner, the UI poster, and a callback. Each page then supplies ReadStore(), which runs on the background thread and returns the closure to post. Edits call NoteChange(), and Refreshing() asks InFlight().

The key page's reselect flag doesn't fit a generic helper, so I keep it on the page as reselect_. RequestRefresh ORs into it, and the posted closure takes it with std::exchange. That way a reselect requested during an in-flight read survives the re-read, as reselectAgain_ did. One thing differs: ReadStore now reads CurrentProfile() on the background thread rather than capturing it on the UI thread. That needs checking for thread-safety. Tests should pin down that an edit during a read triggers a second read before anything is shown, that a failed queue leaves Refreshing() false, and that a reselect is not lost across a re-read.